Add-ons cannot be used during play yet. Once the ball is launched, neither the fire key nor a touch on the racket triggers the equipped add-on, and with no add-on ready the fire key does not offer the absorber's help. Equipped add-ons are never switched on in play, and super add-ons are not cancelled when the rackets are killed. A racket's on-screen button can be dropped in the middle of a press. A respawned ball can also use up a pool slot for good when the ball list is full. Add-ons should work from key and touch, and these faults should be fixed.

Right now `InteractRackets` fills `g_RacketTouchRect` from the protagonist's touch rectangle. When the ball is launched, is not held in a vortex cannon and `g_bNeedCheckPress` is set, it clears that flag and sets `lastTimeAccel` if it is still 0. Nothing is fired, held or released, so add-ons are inert. `UpdateProtagonistRacket` finds the protagonist and refreshes buttons. `KillRackets` takes ten seconds off the clock or a life. `RespawnRackets` takes a ball from the pool and adds it to `_ball` only while `_nb_ball < 30`.

For input, I take the "launched and not in a vortex cannon" condition as one `free` flag. The existing press check then also calls `protagonist->fire()`. A touch that is pressed and not released checks whether it falls inside the racket rectangle, using half-open bounds on the right and bottom to match how the corners are built. `g_nEnableTouchRect` becomes 2 inside, 1 outside and 0 otherwise, and only an inside touch calls `fireKeyHolded`. I reset `g_nEnableTouchRect` to 0 every frame so it never carries a stale value. The release goes to `fireKeyReleased`, but not inside a nested update loop, where it would probably count twice. When `canFire()` is false and the ball is launched, key 1's press, hold and release go to the `HelpFire` family instead. That way the same key offers the absorber's help with no add-on ready, and the two paths never both fire on one key.

`UpdateProtagonistRacket` calls `EquipRacket` while the ball is launched, so equipped add-ons switch on in play. It also stops calling `removeButton` for a non-protagonist racket that holds no balls. Such a racket can still pass the `action` test in the same frame and be refreshed right away. Removing the button and registering it again loses a press in progress, so I keep one decision per frame: a button that stays is kept. `KillRackets` ends with `CancelAllSupperAddon()` so a super add-on does not outlive the racket it was on.

In `RespawnRackets` the old code drew a ball from the pool even when the list was full, and that ball was never stored in `_ball`. I check capacity before `GetBall`, against `std::size(s_ballPool)` rather than a bare number, and then append without the inner check. I still need to confirm that `_ball` is at least as large as `s_ballPool`. If it is smaller, the append could write past its end.

Tests should cover these cases. Pressing the fire key with an add-on calls `fire`, and without one calls the help path. A touch inside the rectangle gives state 2 and a hold, a touch outside gives 1 and no hold, and no touch gives 0. A release is ignored inside a nested loop. Super add-ons are gone after `KillRackets`. A respawn with a full ball list leaves the pool's free count unchanged. A press on a button that stays survives the frame in which it is refreshed.